Two tests in the SimStore suite, OlderFilesAreBroughtUpToDate and ALogonThatCannotBeRecordedIsRefused, each spell out the same preparation inline. Each creates a fresh 46C database, opens it for writing and runs some SQL to leave it the way an older build or another program would. The copies add noise and make each test harder to read. The repetition also makes it likely the next test of this kind gets copied again. I want that preparation written once in the fixture, so each test reads as its file name, the change it makes and what it checks.

Right now both tests declare their own error string and call SimControlCreateDatabase with "46C". They then open a SimDb in a nested block with Open(file, false, ...) and pass their SQL to Execute. Each step is guarded by ASSERT_TRUE with the error streamed in. The only real difference between the two is the SQL text. One deletes the STFC_CONNECTION function rows and sets repository_version to '0'. The other creates a trigger that aborts updates on sim_user. Everything around that is boilerplate that buries the point of each test.

I'll add a static helper to the SimStore fixture, next to the existing ReadAll-style helpers and Release. It takes the file path and the SQL and does the create, open and execute. The SimDb lives only in the helper's scope, so it is closed before the test goes on to Logon. That matches what the nested braces did before, which matters: the later logon must see the changes and must not meet a handle still held open. The helper returns void because gtest's ASSERT_* macros only work in functions returning void. A bool-returning variant would need EXPECT plus manual checks. One thing to keep in mind is that an ASSERT failure inside the helper returns only from the helper, not from the test. The tests would then carry on against a file that was never changed. I could wrap the call in ASSERT_NO_FATAL_FAILURE. For now a failure still reports clearly with the error text, and the next steps would fail loudly too, so I'll keep the call sites plain.

The release stays fixed at "46C" inside the helper, since both callers use it. The comment on the helper says so. I'm not parameterising something nobody varies yet. The SQL goes through unchanged, including the multi-statement string and the trigger body without a trailing semicolon. Execute already accepted both forms when called inline.

The tests' behaviour shouldn't change. The upgrade test should still see STFC_CONNECTION restored after logon. The read-only test should still refuse logon with both "welcome" and "wrong". I'll run the SimStore suite to confirm both still pass, and check that the helper's failure messages still show the SQLite error.